The users directory view is an empty placeholder, so administrators have no way to manage who may sign in. It needs the list of users (name and position), a card that edits the current user's name, role flags and password in place, and an area for adding a new user. Closing the view must not lose an edit still being made in the card.

Today UsersView is only a shell. Its constructor passes "sPanel1" to WorkView and keeps references to the data module and the SignInState. It also has a leftover check comparing "sPanel1" with "sPanel5" before resizing, which can never be true. Nothing is built on the panel. The data is already there: DataModule3 has the shared users query ADOQuery1 behind DataSource1 with the fio and dolg fields. So the plan is to bind data-aware widgets to that source and not write a separate model. The grid has fixed columns for ФИО and Должность. The card holds DbEdit and DbCheckBox fields, a password DbEdit and a delete button. The add area has plain line edits and check boxes with Добавить and Закрыть buttons, exposed as public slots so tests can drive them.

The view never reads SignInState, so I'm dropping state_ but leaving the constructor signature as it is for the callers. Because the card edits records in place, a pending edit could be lost when the view is hidden, so I override leave() to write it. The header exposes the widgets so GUI tests can reach them. Tests should check that the grid shows all rows with 328 and 223 column widths, that the card follows the current row, that the password is masked in the card but not in the add area, the tab order, that adding and deleting change the database, and that error messages appear on failure.